The video clip reader needs firmer limits on what it accepts. A YUV4MPEG2 clip whose picture is wider than 8K UHD should be refused, even when the file holds every byte its pictures need. A clip of exactly 8K UHD should still open and play. Picture files given a video name should also be refused, not decoded as stills. One case is a GIF whose logical screen is huge while its images are tiny, and another is a plain PNG. The aim is that a video name never becomes a way into large picture allocations, and that the 8K bound holds at its edge.

The broken-and-lying-files test in VideoClips already covers a table of cases: cut files, an empty one, and a Y4M header asking for 8000 x 8000 pictures that the file cannot back. Each case names the data and two expectations, probably whether it opens and whether it plays. What it lacks is a clip that is honest about its bytes but too large in picture size. It also lacks data that is not video at all. Elsewhere the canvas rule is being tightened: an animated canvas above the free size is justified only when it is no larger than 8K UHD, when its frames truly cover a quarter of it (the union of rectangles, not their summed areas), and when the file holds enough bytes. The video side should be held to the same 8K bound and should not let a picture decoder run on a file named as video.

For the bound, I want two Y4M cases that differ only at the edge. One is 7680 x 16, which is exactly 8K UHD wide. The other is 7682 x 16. A 4:2:0 picture needs an even width, so 7682 is the next width past the bound. Both carry a full frame of 7680·24 or 7682·24 bytes, which is width × 16 × 1.5. That way the only reason for refusing the wider one is its size, not missing data. The 8K case must open and play, and the wider one must do neither.

For pictures under video names, I build the data in the test. One is a GIF with a 6000 x 6000 screen and two 8x8 images at opposite corners. It is padded to 16 KB so its bytes look plausible, yet decoding it whole would allocate the full screen. It is built with the GifRaw helper from AnimFiles. The other is a small PNG, 64 x 48, written through a QBuffer, which needs QBuffer and QImage included. Both belong in an anonymous namespace next to the test. Neither should open.

What else has to change still needs a look. The Y4M reader probably needs the 8K check, and the clip opener probably needs to recognise picture data and turn it away before any image decoding. Separate animation-canvas cases elsewhere pin down the coverage rule.